If the process forks while another thread holds the lock that guards the record of files createOwnFile has made, the child inherits that lock held and can deadlock the first time it creates an own file. It can also see the record half-updated. A child made by fork should always find the lock free and the record whole.

Right now ownFilesLock is a plain namespace-scope std::mutex. createOwnFile holds it across the open and its bookkeeping of ownFiles, which is a set of device/inode pairs. fork copies only the calling thread, so if another thread is inside that critical section, the child gets a mutex locked by a thread that no longer exists. Its next createOwnFile then hangs, and the set may be caught mid-change.

Other modules are moving their mutexes onto mutexKeptAfterFork from platform/process.h, so I'll do the same and follow the function-static pattern of ownFiles(). I'm choosing Quiesce rather than Renew. This lock is a leaf: inside it createOwnFile only calls open and works on the set, and never waits for another mutex. Taking it around fork is therefore cheap, and it guarantees the child a consistent set. Renew would free the lock but might leave the set torn. Every use has to go through ownFilesLock(), so the other call sites in this file probably need a look too. A test should fork while a thread is inside createOwnFile and check that the child can still create an own file.